When a run records a main folder that it also created, the journal writes two lines that share one path: the main-folder line and the main-made line. Today the recorder writes the main line as soon as it records the folder and the made line later, so the same path, which may be long or full of bytes that need escaping, is escaped twice. The journal should write both lines from a single escape of the path. Each channel must keep its own line order, and a main folder the run only found must still get its main line.

In RunRecorder::Keep, the MainFolder case pushes shared.Get() into r.mainFolders and immediately calls journal->Note(JournalRecord::Main, outcome.path). Later, when madeMain holds, every entry of outcome.made and then outcome.madeHere gets its own journal->Note(madeKind, ...). One of those entries can be the main folder itself, either because folder.path equals shared.Path() or through madeHere, which is always noted under shared.Path(). The journal therefore escapes that path once for the main line and again for the made line. The journal is gaining NoteMain(path, made), which escapes the path once and copies the escaped bytes into the main-made line when made is non-null. The recorder has to route the main folder through it.

My plan is to defer the main line instead of writing it in the switch. I'll set a noteMain flag only when r.mainFolders and journal are both non-null. In the madeMain loop, the first entry whose path equals shared.Path() goes to NoteMain with its identity and within, and the flag clears. Other entries still go through Note. Failing that, madeHere takes the same route. If the flag is still set after the made handling, covering a found folder, a made main folder that never matched, or the branch where madeMain is false, I'll call NoteMain with nullptr. That way each main folder keeps exactly one main line. The made parents that come before it keep their order in the made channel, even though the main line now lands after them instead of before. The change assumes madeKind is the main-made kind whenever madeMain holds, because NoteMain always writes the main-made channel. I still need to check that against the condition that sets madeKind. The arena pushes into r.madeMainFolders stay as they are.

A test should pin down several things. A made main folder must round-trip to one main entry and one matching main-made entry with its identity and within intact, even when the name holds every byte value. A found main folder must yield only its main entry. Made parents must stay in order. A null journal or a null mainFolders must write nothing extra.